The "Dump at address" dialog should remember the addresses people actually dump from. Each address the dialog is accepted with should go to the top of the "DumpAt addresses" history, which keeps only the ten most recent. The next time the dialog opens, it should offer the latest one. Without this, users retype addresses on every dump, and nothing catches the list growing without limit or losing its order.

The dialog fills `cboDumpAddress` in `FormShow` and checks the entry with `ValidateDumpRequest` before `accept`. The existing DumpToFile tests cover saving, replacing and the journal, but none covers what happens to the address list across dialogs. I want a test that runs the real path twelve times: open a fresh `TfrmDumpAtAddress` on the main window, show it, type an address, validate and accept. The addresses are hex values from 2000 to 20b0 in steps of 0x10. Twelve is more than ten, so the two oldest must drop off. The next dialog should then hold exactly ten entries, show "20b0" as the current address, and have "2020" as the last item. That checks the cap, the newest-first order and which end gets trimmed, all in one run.

I reset the fixture's own dialog first, because it could probably write to the same history when it closes and spoil the count. I also read the stored history through the environment settings, via `ReadComboHistory` on "DumpAt addresses". That confirms the value is really saved under that key and not only held in the combo, so the test needs the environment settings header. If validation fails, the assertion prints the last message box to make the cause clear.